When a tab title is being renamed (after a double-click on a tab), a tab's tooltip can still pop up. It then lies over the rename edit box and hides the text being typed. While a rename is in progress, the tabs of the page tab bar should show no tooltip. Once the rename ends, tooltips should behave as before.

Right now a double-click on tab 0 goes through OnTabDbClick. That sets m_renaming, shows m_renameEdit and gives it focus. Nothing stops the tab's tooltip, though, so hovering a tab during the rename brings up its tip on top of the edit. The framework raises an EventSwndUpdateTooltip event before a tooltip is shown. I'll add a case for it in _HandleEvent that routes to a new OnTabTip handler.

Inside the handler, I take the sender as a SWindow and dynamic_cast it to SChromeTab. I only act when three things hold: a rename is running, the sender really is a chrome tab, and its owner control is m_chromeTab. In that case I empty strToolTip, set bUpdated and return TRUE. In every other case I return FALSE, so the event is not consumed and other windows and other tab controls keep their normal tips. Hiding the edit or moving it would be a worse fix, because the conflict only exists while the user is typing. I need to declare OnTabTip in the header and forward-declare the event class, and include EventSwndUpdateTooltip.h. I still need to check that this event actually reaches this handler, which is probably the case through the same subscription the other events use.

A test should check that hovering a tab during a rename shows no tip. It should also check that tips come back after the rename ends, and that tabs of other tab controls are unaffected.